The netstat listing parser is tested in two places that do not match. The fixtures in the general format are parsed only as captured. The Windows-format fixtures (plain, IPv6, German code page 850) are parsed only after being printed through the system shell, and that happens in the Windows-compatibility test file. Every captured listing should be checked in one place and both ways: as captured, with CR LF line ends, and as read through the shell the way netstat's output is read. There should also be a check that a command the shell cannot run yields no ports.

Right now `ListingFixture` reads each fixture from disk, passes it to `ports_from_listing` with the IPv4 or IPv6 filter, and compares the ports and reach. It never goes through `get_output`. The Windows-compatibility file has its own `WindowsListing` suite with its own case struct. That suite prints the Windows fixtures with `type` or `cat`, checks that the bytes come back unchanged apart from CR LF, and then parses them. So the shell path is only covered for three fixtures, the direct path is never covered for those three, and each file carries its own copy of the case struct, the `PrintTo` and the fixture-path helpers.

I could add a shell-read suite here next to the existing one. Instead I'll make one parametrized test do both reads, each inside its own `SCOPED_TRACE` so a failure says which read broke. Then every case, old and Windows alike, gets both checks with a single case list. The three Windows cases move into the `ListingFixture` instantiation with their expected ports and reach unchanged. Their comments also move: the port ordering, the loopback-versus-interface dedupe for 8080, and the IPv6 address too long for its column. The generated test names still come from the fixture stem plus the filter, so no two cases collide.

I'll move the helpers over as well. `fixture_path` makes the path absolute and calls `make_preferred`, so `type` on Windows gets backslashes. `fixture` now reads through it, which keeps the direct read and the shell read on the same file. `print_file_command` wraps the path in double quotes for `type` and single quotes for `cat`. `without_carriage_returns` drops a CR only when an LF follows it and can take a const reference. That matters for the German fixture: its state bytes are in code page 850, and the comparison against the raw text proves the shell passes them through untouched.

There are edge cases to guard. If a checkout normalises line ends, the fixtures lose their CR LF and the "as captured" read stops testing what it claims to test. So I'll assert up front that the raw text contains "\r\n", and stop the case with a message if it doesn't. The stripped-CR comparison only makes sense while that holds. A command the shell cannot run needs covering too. `get_output` on a nonsense command name may give back an error message or nothing. Either way, parsing it must give an empty port list, and the test prints the text on failure so the cause is visible.

In the Windows-compatibility file, the netstat section goes away: the helpers, the case struct, `PrintTo`, the suite and its instantiation. Its header comment should say that the Windows-format listings are now checked on captured fixtures, through the shell, in port_scan_test.cpp. Its includes probably need another look once that section is gone. This file needs `<filesystem>` for the path helpers. The loop and poller tests in the other file stay where they are.

The test should pin down several things. Each fixture gives the same distinct, sorted listener ports and the same reach map whether read directly or through the shell. The shell returns the raw bytes exactly, minus CR before LF. Reading an IPv4 listing with the IPv6 filter, or the reverse, keeps nothing. A command that cannot run gives no ports.